Reading the command line with --connect HOST:PORT currently does a DNS lookup when the argument is a host name. Argument parsing can therefore stall on a slow or missing name server, and tests that only check parsing end up depending on the network. Parsing should stay pure. A name should be resolved once, after parsing and before any run starts. The one-line error for an unresolvable name stays, and --help should not need the network.

Right now ApplyEndpointOption splits the --connect value at the colon and checks the port with ParseNumber against MAX_TCP_PORT. It then calls ResolveIPv4 on the host part right there and fails with "--connect: " plus the reason when that comes back empty. So ParseArguments can block on a name server, and the test for no-such-host.invalid is really a network test. My plan is to keep the parse free of lookups. When hostName is a dotted IPv4 address, which inet_pton accepts, it goes straight into host. Otherwise host stays empty. I also refuse an empty host part ("--connect needs HOST:PORT") now that ResolveIPv4 no longer catches it.

A separate ResolveHosts(RunnerOptions&) then fills in whatever is still empty. That covers the single --connect host when there are no stations, and each non-listening Station whose host is empty, with errors prefixed "--station NAME: ". I'm assuming station parsing also leaves host empty for names, which I still need to check. main calls ResolveHosts only when parsing succeeded and help isn't asked, and folds the error into parsed.error and parsed.ok. The tests should pin that host is "" after parsing "localhost", that ResolveHosts turns it into 127.0.0.1 with hostName kept, and that an unknown name yields the "--connect: can't resolve …" prefix from ResolveHosts rather than from ParseArguments.